The main window's controller, along with the document window's manager and the editor connector, includes headers from the scenes and servers libraries. It needs them to reach the file-viewer window and to open service or alert scenes. As a result, the base screens cannot be built or reused without the servers library, and a change to the file viewer forces them to rebuild.

These screens should reach the file viewer, and ask for scenes to be opened, only through something that lives alongside them. Connecting, disconnecting, opening a new service window, the test alert and command validation must all behave exactly as today.

Today the controller reaches the file viewer through `file_viewer()`, which does a `qobject_cast<FileViewerSceneDelegate*>` on `scene_file_delegatex`. That concrete type comes from the servers library, so its header is included. Opening a new service window and the test alert go straight to static `SceneManager` calls, which pulls in the scenes library as well. Every server command, `refresh_connection_status` and `validate_service_command` goes through that concrete class. Nothing here needs more than a handful of its members: `my_session_info`, `show_error`, `disconnect_service` and `switch_to_service`.

The dependency is the problem, not the behaviour. The document manager and the editor connector carry the same includes and need the same treatment. I plan to fix all three together. The file-viewer side becomes an abstract delegate type in foundation that `FileViewerSceneDelegate` adopts. Scene opening goes through a links object, reached by `scene_links()`, that the app wires up. Once the weak links themselves are typed as the protocol, `file_viewer()` can just return `scene_file_delegatex.data()` and the cast disappears.

One alternative the code suggests is to keep `qobject_cast` against a forward-declared class. That fails, because the cast needs the full type, so the include would stay. Another is to move `SceneManager` down into foundation. That would drag scene construction, and with it the file-viewer scene, along too. An interface whose default bodies answer as a window with no connection keeps foundation self-contained, and the servers class only overrides what it already has.

There are details to watch. The weak handles in `sm_new_service`, `sm_disconnect_service` and `sm_connect_service` become `QPointer<VornFileViewerSceneDelegateProtocol>`. That works because the protocol derives from `ui::SceneDelegate` and carries `Q_OBJECT`, so the pointer still empties when the window goes. The error paths in the completion lambdas must keep checking `weak` before calling `show_error`.

The links call for the alert takes an explicit completion, so `show_alert` passes `nullptr` instead of relying on a default. The validation compares command actions against string literals. I want those spellings defined once as shared constants, so the validator and the menu definitions can't drift apart. The connect action ends in a colon and the disconnect one doesn't, and the constants must keep that exact text or validation silently stops matching.

Beyond this file, the document manager needs the same swap. Its lookup of the file viewer by session id becomes a `find_file_viewer` query on the links, and its `DocumentScene` cast becomes an `is_document_scene` check before it asks for the scene's session. Since I'm removing the `Base64.h` include there, its `defaults::base64Decode` call moves to `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`. The decoded path must still be non-empty and must re-encode to the same bucket id. The editor connector's `reload_explorer` asks the viewer to reload instead of reaching into `fileView_controller`. `VornProviderErrors.h` probably needs to move into foundation too. The app then has to install the real links, and it's still worth checking that nothing else in these targets includes servers headers.

Tests should pin down several things:
- The foundation target links without the servers library.
- `validate_service_command` disables and hides disconnect when `my_session_info` is missing or not connected, and marks connect as handled only when a viewer exists.
- A failure from `open_single_service_scene` lands on the viewer's `show_error`, and nothing is shown once the viewer is gone.
- `refresh_connection_status` still presents the undetermined error when there is no viewer, session info or server URL.
- A base64 bucket id that doesn't round-trip still yields no path.